Several tests pin down details of the I2C transfer layer that are not part of its contract. They fix when the adapter is closed relative to the error message. They also fix that the next operation silently clears an error flag nobody tested. The dialog tests for read-back, mirror/flip, save, white balance and the settings file rely on the same flag behaviour. This blocks any rework of how failures are flagged and reported. The suite should keep only what callers depend on: a failed block read reports failure, yields zeros and shows one message.

In ReadBlockFailsWholeAndRefusesCountsOutOfRange, the failed-block case discards ReadBlock's return value. It then checks three things: the trace recorded at message time ends in Call::Close, TestAndClearError is true, and a second faulted block followed by a clean one leaves the flag false with 0xFF in the buffer. FailureClosesTheAdapterBeforeTheMessageAndLeavesTheFlag ends the same way. A second WriteReg16 clears the flag from a failed one that nobody tested, and the test asserts the message count and register contents afterwards. Both tests freeze the fact that a later operation wipes the flag, and the order of close and message inside ReadBlock.

The dialog tests lean on that same implicit flag. AnyFailedTransferEndsTheReadBack, FailedMirrorFlipReadWritesNeitherRegister, FailingReadBackStopsTheVerification, the page-3 clear case in the save test and the lost start command in the white balance test all assert exact transfer logs or messages. Those only hold because of how an untested failure is carried into the next call. If I leave them, any change to flag handling breaks a wide set of tests that say nothing about real requirements.

I could rewrite each test to match a new flag model, but that model is not settled. Encoding a guess would only move the over-specification. So I keep the contract and drop the rest. In the ReadBlock case I now assert the return value directly with EXPECT_FALSE instead of discarding it. The zero-filled first 16 bytes stay, as does the untouched guard byte at buffer[16] (0xEE) and the single "TIMEOUT, no response" message. The traceAtMessage bookkeeping goes, since nothing in that case needs it. In the other test the TestAndClearError true-then-false pair stays, because a caller who does test the flag relies on it.

In the settings file test I keep the message and the unchanged file, and drop the exact log length and the last log entry. The save test keeps its first failure case and loses only the page-3 clear case. I should look over the remaining tests that use traceAtMessage, and the fixture, to see whether that helper still has users. Any test that still asserts flag state after an intervening call needs the same trim.